The editor has no way to get records out to a spreadsheet or to bring them in from CSV. Users retype data by hand or go through other tools. The File menu should offer an export and a CSV import, as the command-line tool also will.

The main-window test walks the menu bar and compares each menu's entries with an expected string. Today the File menu reads 開く(&O), 保存(&S), 名前を付けて保存(&A), a separator, then 振替不能分を書き出す(&F).... On the window side I am adding an ExchangeCommands member to TF_tvMain to carry export and CSV import. That means two new File actions, エクスポート(&E)... and CSV から取り込み(&I)..., with a separator after them. They sit after the save group, so saving stays together and the failed-records export stays last. They get the accelerators E and I because F is already taken in that menu. They end in ellipses because each one opens a dialog.

The test has to pin down this exact order, the separators, and the accelerator letters, so a later move or a clash gets caught. The Edit menu expectation stays as it is. The CLI usage text in both places also changes to list export and import. Whatever tests check that usage line probably need updating too, and I still need to check them.